The log list model in the main window does two jobs: it keeps the log's lines, and it shows them to the list view. Some code writes to it directly, while other changes go through the log document, so there are two ways to change the same log. The log's content should have one owner, the document, which accepts appends and whole-log replacements. The list should only show what the document holds and follow every change. The tests should work the same way.

Today `LogListModel` has its own `Append`, `Lines` and `SetLines`. In the test, the same log is also changed through `document` with `MoveToEnd` and `Remove`, and the model is expected to follow. Having two write paths makes it unclear which one owns the bytes. I want the document to own the lines and the model to be a read-only adapter. So appends, the raw `Lines()` check and the wholesale replacement all go to `document`, with `ReplaceAll` in place of `SetLines`. The model keeps only what a view needs: `Count`, `index` and `data`.

The `QAbstractItemModelTester` is the important part of this test. It checks that each change the model reports, whether from a single append, a vector append, a move, a removal or a full replacement, is announced to the views as the model rules ask. The test should still pin down several things. First, the Windows-1250 soapbox line keeps its exact bytes in `document.Lines()` but displays as "SOAPBOX: Łódź". Second, a line of exactly `MaxShownLineLength` characters is shown whole. Third, one character longer is cut to that length with U+2026 added. Fourth, after the move and removal `log.Count()` is 3, and after replacing everything it is 1. The other tests change along the same lines: `form.Log()` becomes `Document()` for content and `LogList()` for indexes.